The settings code still has a whole-window check that reports the first bad field across the servers, forwarding address, envelope sender and interval. Field-by-field checking has probably made it redundant. It should go, leaving only the forwarding-address check, and that check's domain half should be tested too.

Today `CheckFields` walks the window's fields in order. It runs `FieldProblem` on `Pop3Server` and `SmtpServer`, then defers to `CheckForwardAddress`, then checks `EnvelopeFrom`, and finally checks the interval by formatting `IntervalMinutes` with `std::to_string`. That order has to stay in step with the window by hand, and the test named FoldedInputIsCheckedFieldByField suggests fields are now checked one at a time anyway. Before deleting `CheckFields`, I need to search the project for any caller still using it. I don't want to keep it as a convenience wrapper, because it would only duplicate a field order that lives elsewhere.

With `CheckFields` gone, the header comment on `CheckForwardAddress` should no longer call it the address "alone", since nothing remains to contrast it with. The test should pin the address order and the empty-half rule. With a bad user such as "taro@" and a bad domain such as "docomo..ne.jp", the check reports `ForwardUser` first. Once the user is fixed, it reports `ForwardDomain`. When the domain is cleared, the check passes, because an empty half is left to the missing-field line.